In the check window, the note asking the user to pick a type stays on screen after a type has been chosen. It should go away as soon as a type option is clicked, whether it appeared at load or after pressing CALCOLA with no type chosen, so it does not mislead.

Each type option's clicked signal goes straight to Option_Click(i). The instruction text, schema_.istruzione, sits in Label_NOTA_ and can be put there in two ways: when the window loads, or when CALCOLA is pressed before any type has been chosen. Nothing clears it when the user then makes the choice. I will change the click lambda so that it first checks whether Label_NOTA_ still holds exactly schema_.istruzione, calls MostraNota("") if it does, and then calls Option_Click(i). Comparing against the text keeps any other note on screen. I am not changing Option_Click itself because it may also be called from other places, such as during load, and clearing the note there could wipe the instruction just after it is shown. Whether that happens needs a look.

A test should cover three things. Clicking an option after the load clears the instruction. Clicking an option after CALCOLA with no type chosen also clears it. A note other than the instruction survives an option click.